The sources do not follow one consistent layout. Function definitions put their opening brace on a line of its own. Short `if` statements with a single-statement body spread over two lines. Trailing comments use uneven spacing. Other parts of the project are moving to one agreed style: attached braces, a one-line `if` where the whole statement fits, and a single space before trailing comments.

The SMTP session code, along with its socket base, SMTP command code and TLS tests, should be brought into that style. Behaviour must not change at all. The point is that future diffs show only real edits, not layout noise.

Right now every free function and member function in this file whose body spans several lines opens its body with the brace alone on the next line. That covers `Trimmed`, `Base64`, `Wipe`, `Mechanisms`, `Offers`, `TSecret::Set`, `Progress`, `SecureConnection`, `Ehlo`, `ExtendedHello` and `SignIn`. Guard clauses such as `if (!Secured()) throw Exception(kSignInNeedsTls)` or `if (!s.empty()) OPENSSL_cleanse(...)` are split so the statement sits under its condition. The same pattern runs through the related SMTP command code, the socket base class and the TLS test fixture. A couple of trailing comments there also carry two spaces before `//`.

The cause is simply that the layout predates the style the project now wants. I want the code to read the way the formatter would produce it: opening braces attached to the signature, a short `if` kept on one line when the whole statement fits the column limit, and one space before a trailing comment. I am running the formatter over the affected files instead of editing by hand. Hand edits would drift again, while the formatter's output can be reproduced and checked later. It also rules out the typo-level slips that hand reflowing invites in code this sensitive, such as the credential wiping in `SignIn`.

Some constructs must not be forced onto one line, and I need to check them. In `SignIn`, the check that rejects a NUL in the user name or password has a condition too long to share a line with its `throw`, so it stays wrapped with the body on the following line. The `catch (...) { Wipe(response); throw; }` blocks and the `try` bodies keep their multi-line form, because they hold more than one statement. The `else if` chain in `ExtendedHello` that ends in `throw Exception(kNoStartTls)` keeps its braces. The empty constructor body of `TDataStream` in the SMTP command code collapses to `{}`. One `body_.Read` call there gets rewrapped at the argument list, because its line exceeds the limit.

Nothing semantic moves. Every condition, every reply code comparison (`kReadyForTls`, `kAuthChallenge`, `kAuthSucceeded`) and every exception message stays exactly as it is. Because no `if` gains or loses braces around a multi-statement body, there is no risk of a statement slipping out from under its guard. I will still eyeball each collapsed `if` to confirm its body was a single statement. The order of `Wipe` calls around the PLAIN and LOGIN responses is also untouched.

Alongside this file, the same formatting pass applies to the SMTP command implementation, the socket base class and the TLS test file, so the style is uniform rather than half-applied. Whatever formatter settings the project keeps probably need a look to make sure they encode attached braces and short single-line `if`s. Otherwise the next run would undo this work.

For verification, there is no new behaviour to pin down. The existing SMTP TLS tests should build and pass unchanged, including the ones checking that the password never appears in reported status or progress text. A clean build with no new warnings, plus a formatter check that reports no further changes on these files, is the useful confirmation.